The framework directory is one flat folder of headers. XML handling, document collections and code tables sit side by side, which makes the shared pieces hard to find and to keep apart. Sort the framework headers into topical subfolders for XML, documents and codes. Every includer and every comment that cites a header path must then name the new location, so the build and the cross-references stay correct.

This NF-e header pulls in the shared collection as "framework/DocumentCollection.h". Its comments cite that path and "framework/CanonicalXml.h": the first where NFeDocumentKind is described as the NF-e kind of the shared collection, the second where text loading is said to read a file's canonical spelling. Those headers are moving, DocumentCollection into framework/documents and CanonicalXml into framework/xml, alongside Leitor, Gerador, XmlText, DocumentPieces, CancellationEvents and TimeZone. Every include and every path cited in a comment has to follow, or the build breaks and the comments point nowhere. I'm fixing each includer rather than leaving forwarding headers at the old paths, since those would keep the flat layout alive and the old names would linger. While I'm here I'm putting the include block back in sorted order; NFePrinter now comes before NFeReader.

The CT-e counterpart, the tests, the benchmarks and the app sources get the same treatment. Apart from that, headers such as DFeException, AsciiSearch and Util keep their current paths. No behaviour changes. The test is simply that everything still compiles, and a search for the old "framework/<Name>.h" spellings of the moved headers, in includes and in comments, should find none.